At startup, crash recovery reads the entire recordings table just to find the few rows that a crash leaves behind: recording, paused, interrupted and uploading. The full list is then read again right after. Every newest-first read also makes SQLite sort the whole table. Startup should read only the rows it needs and use an index on the update time. Existing profiles at the same schema version should get the index too.

Today `recoverInterruptedRecordings` calls `getRecentRecordings` and filters the rows in memory. `getRecordingsForUpload` is the only status-filtered query. It hard-codes four placeholders for `kUploadEligibleStatuses` and sorts ascending. I want a general query that takes any set of statuses and returns them most recently updated first. I'll build the `IN (?, …)` clause to match the number of statuses, and I'll route the upload query through the same helper with an oldest-first flag, so there is one code path. An empty status list would still produce one placeholder with nothing bound, so it returns an empty result early. The in-memory `sortByUpdatedAt` call stays, with its comparator picked by direction.

For the sorting, I'll add an index on `updated_at` with `CREATE INDEX IF NOT EXISTS` inside the open transaction. That way files already at version 2 gain it without a version bump. The schema test has to list the new index among the schema objects. The upload test should check that the crash statuses come back newest first, and that an empty status list yields nothing.